The test executables locate the programs under test through compile-time path macros, and those macros are named inconsistently. Assetgen tests use ASSETGEN_EXE, while editor tests use QMX_EDITOR_BIN and QMX_GAME_BIN. The names should follow one uniform pattern, so that build setup and tests stay easy to read and keep in sync.

The assetgen tests build a shell command by quoting ASSETGEN_EXE and the folder path, then pass it to std::system. The usage test quotes the same macro with no folder and expects a nonzero exit. The editor tests get their programs from QMX_EDITOR_BIN and QMX_GAME_BIN, and the game test is guarded by an ifdef on the game macro. Three macros with two naming styles makes each new program guesswork. I'm settling on one scheme, NAME_BINARY: ASSETGEN_BINARY, EDITOR_BINARY and GAME_BINARY. Every use site gets the new name, the ifdef guard included, so that the optional game test doesn't silently drop out.

Whatever defines these macros, probably the build scripts passing compile definitions, still needs a look and has to be renamed in step with the tests. A leftover old name would fail to compile, or would silently skip the game test. No test behaviour changes. The existing tests compiling and running is the check, and the GamePlaysTheSavedEnemy test should still be compiled in when the game is built.